The player panel's user-visible text cannot be translated. The tooltips on the transport buttons (Previous, Play, Pause, Stop, Next) and on the volume slider are hard-coded. So are the Shuffle and Repeat checkboxes, the Load..., Save... and Clear buttons, and the file-type filters in the open and save playlist dialogs. Because of this, a translation catalogue loaded by the application has no effect on this panel, and it stays in English while the rest of the GUI is being made translatable. These strings should go through the normal translation mechanism, so that a localized build shows them in the user's language.

In `PlayerPanelWidget`, every piece of user-facing text is built with `QStringLiteral`. That produces a fixed `QString` at compile time. The translation extraction tool never sees these strings, and no installed translator is asked for them at runtime. This covers the tooltip argument given to the local `button` lambda for the five transport buttons, the volume slider tooltip, and the labels of `shuffle_`, `repeat_`, and the load, save and clear buttons. It also covers the filter string in `LoadPlaylist` and the two name filters in `SavePlaylist`. Other widgets in the GUI are being moved to `tr()` in the same way, for example the transfers page and the instant message dialog, so this panel would be left out if it kept its literals.

The fix is to wrap each of these strings in `tr()`. Since `PlayerPanelWidget` is a QWidget subclass, `tr()` uses the class's own translation context. That is the same pattern the other pages follow, so it fits. The `button` lambda takes the tip as its third parameter and passes it to `setToolTip`. I can translate at each call site and leave the lambda's signature alone. Translating inside the lambda would need `QT_TR_NOOP` markers at the call sites, because lupdate cannot pull a string out of a runtime variable. Doing it at the call site keeps extraction simple.

Not every `QStringLiteral` should change. The object names (`PreviousButton`, `VolumeSlider`, `Playlist`, `ShuffleBox`, `LoadPlaylistButton` and the rest) are identifiers, and tests or stylesheets probably look widgets up by them, so they must stay literal. The default suffix `m3u` passed to `setDefaultSuffix` is a file extension, not display text, so it stays literal too.

The file-dialog filters need some care. Qt reads the patterns in parentheses (`*.m3u *.pls`, `*.m3u`, `*.pls`, `*`) to filter the listing. A translator may change the descriptive words, but must keep the parenthesised patterns and the `;;` separator in the open-dialog string exactly as they are. Otherwise filtering breaks in that language. This should probably be noted for translators, either in a translator comment or in the catalogue. `SavePlaylist` later decides the format, and it may do so by comparing the selected name filter text or by looking at the suffix of the chosen file. I still need to check that part of the function. If it compares against the untranslated filter string, translating the filters would break format detection in other locales, and the check would have to use the suffix instead. The empty `QString()` caption in `getOpenFileName` stays empty.

For the rest of the project, the new source strings have to reach the translation files. That means rerunning lupdate over the sources, and maybe checking that this file is part of the set the build scans. Because the text is looked up when the widget is constructed, a language change at runtime would not update an existing panel. That is consistent with the other pages, which also translate their button labels in their constructors.

A test should pin down that the English UI is unchanged when no translator is installed. The tooltips of the buttons found by object name should still read "Previous", "Play", "Pause", "Stop", "Next" and "Volume", and the checkbox and button labels should still be "Shuffle", "Repeat", "Load...", "Save..." and "Clear". A second test could install a small translator for this class's context and check that a label changes. It should also check that the object names stay the same under translation, so widget lookup keeps working.